Two failure cases in the display dumps are not handled as failures today. If a display announces an NVRAM image of 0 bytes, the dump should fail with the usual communication-failed message. The NVRAM dump already on disk must stay untouched, the link must leave binary mode and logging must come back on. If a display will not leave maintenance mode at the end of a temperature dump, the tool should try again, then try over a fresh connection, and then report a failure. Users must never be left with an empty dump or a display stuck in maintenance mode.

The NVRAM dump reads a size reply first. A one-byte reply is already refused, but a reply that decodes to 0 is probably taken at face value. The block loop then has nothing to read, and an empty "image" can replace the good dump, or the run reports success. I want 0 treated as a failed read. The read is ended with 0x42 before binary mode is left, nothing is written, and kExitComm is returned. The same rule belongs on the write side: a display reporting size 0 should refuse the write after 0x47, just as a size off by one byte is refused. I prefer rejecting 0 outright over letting it flow into the existing "whole or nothing" file write. An empty image is never a valid dump.

For the temperature dump, a display that keeps refusing "ESPC0000" should not end the run after one attempt. The command is retried, then sent again over a new connection, and only then does OnDumpTemperature return kExitComm. Logging ("SRLG0001") still has to be turned back on afterwards. I still need to check how the existing retry and reconnect paths fit the current closing sequence, and whether the simulator can be told to announce a zero size and to refuse one command.

The simulator tests should pin down the following. With a zero size, the earlier dump is still byte-for-byte the same, the prompts show only kMsgCommFailed, and the transcript shows binary mode left and logging on again. With the refused command, the transcript holds exactly four "ESPC0000" commands, the result is kExitComm with one kMsgCommFailed prompt, and logging is back on.